The ledger grouping only accepts rows straight from a database query whose columns must come in one fixed order: date, direction, label, amount, number, row id. That blocks feeding it rows read some other way, or totals the database has already summed. Grouping should work from already-decoded row values, and should also accept a whole-range group summed elsewhere. Keys, sums, first-row labels and day buckets must come out exactly as today: trailing blanks ignored, NULL kept apart from empty text, numbers in text columns read as their text, and text amounts summed by the database's rules.

Today LedgerGroups::add takes a db::Query and the day string, and everything reads the query by position through the constants kDate to kRowId. storedText turns a column into text, formatting numbers into a scratch string and taking the bytes otherwise. indexOf builds the binary key from the trimmed direction and label with a null flag each. placeOf pulls date, amount class and value, number and rowid. addRow counts rows and numbered rows, adds the amount with row.addTo, and keeps the label and direction of the earliest row by place. So the class is tied to one statement's column layout, and it cannot take a group whose sums were already computed.

My plan is to have the reader decode each row once into a small row value: a typed field for date, direction, label, amount and number, plus rowid, the day and a pointer back to the query. LedgerGroups then works only on those fields. I would rather not add a second entry point that still takes a query with a column map. That keeps the positional coupling and means two code paths to keep in sync. appendKey takes a field, checks isNull, and does the trimming itself, so indexOf shrinks to two calls. A keyOf helper makes the stored TextKey. It probably trims through TextKey::of the way the old code did, which I need to confirm. encoded wraps a TextKey as a text or null field. Trimming an already-trimmed key text again should change nothing.

For whole-range groups summed elsewhere, I add addGroup(direction, label, group). It finds or creates the key and merges the group into m_groups, reusing Group::merge. It is meant for the whole-range case only, and the header says so.

The numeric edge cases need care. The amount sum must not lose exactness. Integer goes to addInteger and Real to addReal. Any other non-null type falls back to the query's own addTo on the amount column, so text amounts keep the database's conversion rule. That is why the row keeps a pointer to its query. The number column is read without its text. When it is a Real, I cast the real to long long. Otherwise I use integer, which is zero for NULL, matching the old zero. Amount text is only read for the text class, so leaving number text empty for amounts is fine. Numbers in direction, label and date must still become their formatted text. Each needs its own buffer, so one column's text cannot overwrite another's view. Date and day also still skip NULL dates and use the eight-digit day key only for text dates.

Beyond this file, RangeRows::readWhere now fills the row and calls the row function. The ledger header drops the db::Query forward declaration and pulls in the row type. ScanSource moves to a shared ledger-reading helper with per-ledger column sets in place of its column strings. The progress parameter leaves RangeRows and makeScanSource, so every caller needs updating, and I still need to check whether progress checking is wanted somewhere else.

Tests should pin down several things. Rows added one by one and the same totals fed through addGroup must give equal keys and sums. NULL and empty labels must stay separate, and labels differing only by trailing blanks must merge. A numeric label must key as its formatted text, and a text amount must sum as the database would. A Real number column must still count as numbered. The label and direction must come from the earliest row by date, amount, number and rowid. By-day grouping must still bucket correctly when days come out of order.